The fork step and the other pieces of a play share state through loose globals. There is a bare input descriptor used both for the open file and, after the fork, for the pipe. There is a bare child pid, and the byte-swap setting is read straight from a global. Because of this it is hard to see who owns what, and when each value is valid or -1. The signal handlers also act on some of these values. The goal is to keep the file's state with the playback it belongs to and to gather the process-level state in one documented place. Behaviour must not change.

Today fork_reader closes a global infd that the probe used for the open file. It then stores the fork's result in a global child_pid and puts the pipe's read end back into that same infd. In the reader, finish_reader waits on child_pid, and if waitpid reports some other result it falls back to player_wait_status, which the SIGCHLD handler sets. The same variable names the file before the fork and the pipe after it. Its meaning is only clear from the order of the calls, and the handlers in main act on it as well.

I am splitting this state by owner. The file descriptor and the swap setting are per play, so they become members of tPlayback: file_fd and swap_bytes. The probe's read_at, first_run_layer and place_mpeg then read them from pb. The fields the signal handlers need are child_pid, the pipe's infd and player_wait_status. They go into one global, processes, set to {-1, -1, -1}, because a handler cannot be passed a tPlayback. The header comment says who writes each field. Putting the pipe into tPlayback is tempting, but SIGTERM/SIGINT must close it and the player's status has to come from SIGCHLD, so those fields stay global on purpose.

fork_reader now takes a non-const tPlayback because it closes pb.file_fd and sets it to -1. It also has to point the bit buffer's input away from the closed file by calling smbuf_input(-1, pb.swap_bytes) while keeping the swap setting. Without that, read_data_from_file could be left holding a stale descriptor. Before that point, the probe probably has to call smbuf_input with the real file, and I still need to check that. The pipe keeps its non-blocking setup, now on processes.infd. In finish_reader the fallback to the handler's status is unchanged apart from the names. player_wait_status stays volatile inside the struct.

The call sites still need a look. Those are main's handlers, playfile's closing of infd after the play, and the play loop's reads. Tests should pin down three things. A play from an offset is unchanged, -w still reverses words both in the probe scan and in decoding, and a WAV file still clears swap_bytes. The reader should still exit 0 only when the player exits 0, including when SIGCHLD reaps the player first.